The tests for the simulated audio system have grown more scaffolding than they need. The shared machine is built in two steps: devices first, then their volume elements patched in afterwards. Each aggregate test creates a tap by hand before building the aggregate around it. One small test exists only to check that removed objects stay dead, and another checks a settable flag that belongs with the HAL-wrapper tests. I want the file shorter and each test to read as one story, with every behaviour that matters still covered somewhere. This should match how the scenario-file and queue tests are being tightened.

Right now `machine()` builds its three devices with `simDevice` and then sets `output.volume` on the speakers and the DAC in separate statements. The ScenarioFile test is moving to a `simDevice` that takes the volume elements as a fifth argument. Once that overload exists, the speakers get `{{0, 1.0f, true}}` and the DAC gets `{{1, 0.5f, true}, {2, 0.7f, false}}` right where they are declared. The mute control and the 96000 sample rate stay as separate assignments, since the helper doesn't cover them.

The fixture has two helpers. `tapOn(pid, &tap)` creates a process tap and returns its UID. `aggregateOn(uids, tapUID)` builds the aggregate around that UID. Both callers pass pid 100, the music process, and chain the two calls. I'll fold tap creation into `aggregateOn`, which will take `AudioObjectID* tap`, create the tap on `processObjectID(100)`, and read the tap's UID straight into `d.taps[0].uid`. Making the pid a parameter would keep `tapOn`'s generality, but nothing uses it, and a comment on the helper says plainly that the tap is on the music process. The caller still gets the tap ID back, because the TappedProcess test needs it later.

In the volume-elements test, I'll drop the direct `isPropertySettable` check on element 2. The write to that element still fails with `kAudioHardwareIllegalOperationError` and the write to element 1 still succeeds, so the simulator's enforcement stays pinned. What is lost is only how the flag reads through the property query. I'll leave a comment pointing to tests/audio for that. I still need to confirm that a wrapper test there really asserts a non-settable element reads as not settable. If none does, one has to be added before this check goes.

`ObjectIdsAreNeverReused` does two things. It checks that `reconnectDevice("dac")` returns a larger ID and that the old ID answers `kAudioHardwareBadObjectError` for `DeviceIsAlive`. It also checks that a tap on a removed process's object fails the same way. The process half moves to the end of `TappedProcessIsSilentOnItsDeviceExactlyWhileTheTapIsRead`. By that point the aggregate and tap are torn down, `liveProcessingObjects()` is zero, and the speakers play the tone again. So I can remove process 100 there and assert that `createTap` on its old object ID fails. Using 100 instead of 200 is fine because this comes after every assertion that depends on the music process. Reusing the `tap` variable is harmless, since its old value is already destroyed.

The reconnect half doesn't move. Before I drop it, I need to check whether device reconnection and stale-ID behaviour are exercised elsewhere, probably in the engine's device-change tests. The comment above the old test already says injected faults are tested where the engine meets them, and I'd expect reconnection to be covered the same way. That comment goes with the test.

To confirm the change, the scenario is built through the new `simDevice` form and every existing assertion in the volume, tap-silence and aggregate-layout tests keeps its expected values. The added tail of the tap test pins that a tap on a removed process's object is refused with `kAudioHardwareBadObjectError`. The aggregate-layout test still sees the DAC and headset members and the same channel trace, which shows the merged helper builds the same aggregate.